Computing the value range of a frame walks every 16-bit sample one at a time. That is slow on large images, and it is done for every frame. The range loops should go faster while giving exactly the same results as now. That covers signed and unsigned samples, a pixel padding value that is left out of the range, and smallest/largest image pixel values that clamp the samples in place. Frame lengths that are not a whole number of blocks, and extreme values such as 0x7FFF, 0x8000, 0 and 0xFFFF, need the same results too. The faster code also needs a test that proves this.

Today `RangeSkipping` reads each sample as `T`, updates the min and max of all samples, and also updates a second min/max when the sample differs from the padding value. `RangeClamping` reinterprets the buffer as `T`, optionally clamps each sample to [smallest, largest] and tracks lo/hi. Both are plain scalar loops, and that scalar work is the cost. The rule they encode is simple, so vectorising is the obvious fix. The risk is that a vector path quietly disagrees with the scalar one at its edges.

I plan to use SSE2 under `__SSE2__` and process 8 samples per step, with a scalar tail for the rest. SSE2 only has signed 16-bit min/max, so I won't keep separate signed and unsigned vector paths. Instead I'll XOR unsigned samples with 0x8000 so that signed comparisons order them correctly, do all the work in that biased form, and unbias the results at the end. Signed samples get a zero bias. Padding lanes are masked, using INT16_MAX for the min and INT16_MIN for the max, so they drop out of the kept range. The padding compare must run on the raw value, not the biased one. A `kept` flag records whether any non-padding sample was seen, because the sentinel values alone can't tell "all padding" apart from real extremes. Clamping has to behave the same way in biased space and write the clamped raw values back.

The edge cases are lengths below 8, exactly 8, 9, 15, 16, 17, and lengths that leave a long tail. They also include samples equal to the padding value in every lane, and values sitting at the bias boundary (0x7FFF/0x8000) and at 0/0xFFFF. A frame made entirely of padding must still fall back to lo = hi = 0. For unsigned data the existing widening also applies: if hi is at most 254 the range becomes 0..255, and if hi is exactly 255 then lo becomes 0. I assume `Range` applies these after the loops. I'll state them in the test's reference so the test checks the whole observable result, not just the loops.

On the build side I need `<type_traits>` for `std::is_signed_v`, and `<emmintrin.h>` only when SSE2 is present. The non-SSE2 build must keep working with just the scalar loop.

The test goes into the FrameRange suite. It covers six variants (signed or unsigned, each plain, with a padding value, or with smallest/largest), each across lengths from 1 to 333. Samples come from a fixed-seed `std::mt19937`, with padding values and extremes mixed in. The test compares lo, hi and the possibly clamped samples against a plainly written reference of the rule, with a scoped trace for variant and length so a failure points straight at the lane or tail case.